In VeskScDirector::ExecEffectCommand, the local variable that holds the matched command-table entry is named `spec`. It sits next to types like `CommandSpec` and `ParamSpec`, which makes it harder to read. Rename it to something clearer, with no change in behaviour.

ExecEffectCommand reads the command's params and returns S_OK if the name is empty. It then scans CommandTable() for a CommandSpec whose name equals the command name, keeping a pointer to the match. It returns S_OK if nothing matches, and otherwise walks that entry's params list, looking up each ParamSpec by name and checking its fallback when the param is absent. The pointer is called `spec`, which reads awkwardly beside the `CommandSpec` and `ParamSpec` type names and the `p` loop variable. Renaming it `entry` says what it is: the matched row of the table.

This is purely a local rename. The loop still keeps the last matching candidate rather than stopping at the first, and I leave that as it is. Nothing outside the function can refer to this local, so no other code has to change. Existing tests of effect-command execution should pass unchanged, and a test would only need to confirm that known and unknown commands behave the same as before.